The agent currently reports nothing about its own use, so we can't tell how often it starts or how sessions go. It should send one launch signal when it finishes starting, tagged with our app identifier. The analytics client should add its session statistics to that signal.

Today applicationDidFinishLaunching shows any pending crash notice and then creates and starts the updater, and nothing reports usage. I want analytics to start right after the crash notice and before the updater. Setting it up there, once per launch, means the client can attach its session records ("SignalHarbor.Session.started") to our single "appLaunched" signal. I keep the app ID in an anonymous-namespace constant and make it a QString when building the TelemetryManagerConfiguration. The signal gets empty parameters and nullopt for the two optional fields. The agent sends only this one signal, and I say so in a comment so nobody adds more casually.

The road test starts the agent against a local collector through VEILSTONE_ANALYTICS_URL. It expects a POST to "/v2/" with a JSON body, arriving no sooner than about eight seconds after start. Each record should carry the app ID, a 64-hex-character clientUser and a non-empty sessionID. After a 500 response, the same records should come back on the next tick. I still need to check that the client honours that URL override, keeps records on disk across a stop, and doesn't block launch when the service can't be reached.